When a command library registers itself under its name ("transitionfx", "string", "math" and others), nothing tells the runtime's barrier which of its commands touch the display. The reference rows carry display flags for each library. The barrier needs to reach them through the registration, so that it can decide from that data and not by guesswork.

Right now RegisterTransitionFxLibrary hooks EndDoubleBufferingHook, registers kTransitionFxCommands with the VM, and calls RegisterCommandLibrary with only the table and the name "transitionfx". The library's reference rows, which hold the per-command display flags the barrier reads, sit beside the registration table but are never passed along. The barrier has nothing linking a registered library to its reference. The simplest fix is to hand RegisterCommandLibrary a pointer to the library's LibraryReference. A separate lookup keyed by name would risk drifting out of step with the registrations.

The reference is defined elsewhere, so here I declare kTransitionFxReference extern and include runtime/app/command_reference.h. I leave the rest of the function as it is. Every other library needs the same edit: string, math, sound, brush, display, event, dos, memblock, moveobject, system and probably more. RegisterCommandLibrary's signature has to change to take the pointer. A test should check that each registered library ends up with a non-null reference whose rows line up with its command table.